The source is formatted inconsistently with the project's formatter settings. Some long one-line function bodies and calls run past the line width. Short switch cases are split over two lines, and trailing comments are misaligned. Reformat this file, and the related sources, headers and tests, to match the formatter output. Behaviour must stay the same, so the tree passes a formatting check and later diffs show only real changes.

This file is out of step with the formatter configuration in three ways. items_matching_wildcard fits its body onto one line, which runs past the line width. The std::any_of call in items_matching_wildcards breaks its line in the wrong place. In item_kind, each case label sits above its return statement, while the current style puts short cases on one line, such as "case LWI_BONE: return kBoneItem;". The fix is to rerun the formatter and accept what it produces, not to hand-edit toward some other style. The same pass probably touches other files too: the classify_item and type_is_wanted switches, the comment columns in the header declaring item_kind, the Regex struct, and several long EXPECT_EQ lines in the tests.

Nothing here may change meaning. item_kind must still map LWI_OBJECT to kNullObject when object_file_name is empty and to kMeshObject otherwise, map bones, lights and cameras to their kinds, and map everything else to kOtherItem, including the early return when info or item is null. The wildcard functions keep the same logic, including the ItemMarks de-duplication. No new test is needed. The existing wildcard and regression tests should pass unchanged, and a formatter check over the tree should report no differences.